The screen classes and some model types still carry terse C-prefixed names such as CPayer, CPayerList, CAddPayer, CEditPayer, CSupplier, CPayers and CCards. Their headers carry the same names. The names don't say what each thing is: CPayers holds a single payer-list entry, and CCards holds a payee. That makes the tests, the screenshot tool and the screens harder to read and search. I want every one of them renamed to a plain descriptive name, with file names to match. What the screens do, their window titles and the payer-list file format must all stay exactly as they are.

Right now the payer screen tests construct CPayer, CPayerList, CAddPayer, CEditPayer and CSupplier directly and include headers under "screens/" with the same names. Entries go into the PayerList as CPayers values. The screenshot tool in the other file and the model and CLI tests use the same vocabulary: CMainFrame, CSummary, CSettings, CFileRef1, CNameList, CCards and so on. Nothing is broken in behaviour. The cost is in reading: CPayers holds one entry, not several, and CSummary turns out to be the how-to-use outline. A reader has to open each header to learn what a name means.

I'm doing a full rename of the classes and their headers, not adding `using` aliases beside the old names. Aliases would leave two names for every type and keep the old headers alive. The confusing names would then hang around in includes and in qobject_cast calls indefinitely. The screens are used only inside the project, so there is no outside caller to stay compatible with, and a clean break costs nothing. Each dialog gets a name that ends in Dialog and says what it edits. The main frame becomes MainWindow, the payer-list record becomes PayerListEntry, and the payee record becomes Payee.

In this test file the work is mechanical. Each construction of a screen switches to the new class with the same constructor arguments, in the same order. Each CPayers becomes PayerListEntry, in the Fixture's addEntry helper, in the pointers returned from PayerList::find, and in the default-constructed entry passed to the edit dialog. The includes get re-sorted so they stay alphabetical under the new names. The EditPayerDialog construction in everyInputIsNamedByItsLabel becomes longer, so I rewrap its arguments.

A few spots need care. editKeepsTheKey uses qobject_cast on the dialog that whenDialogShows hands back. That depends on the renamed class still having its Q_OBJECT metadata, so the header and source rename must keep the macro and get regenerated by moc. The tests compare exact window titles such as "Payer List - Add a new Payer" and "Payer Details for this Report". Those strings live in the screens and must not change along with the class names. Button lookups by text, like "Load from original EMPDUPE", "Edit" and "Remove", must keep working too. The form field names PayerName and PayerABN, which the tests reach through EntryForm::input, are not part of this rename either.

Beyond this file, the same rename touches the other tests and tools that use these types: the payer maintenance tests, the PayerList file tests, the CLI tests that build payees, and the screenshot tool. The header files themselves move, and the build lists that name source files probably need the new paths as well. Anything that still includes an old header will fail to compile, and that is useful, because the compiler finds every stray use for me.

Since no behaviour should change, the existing tests are the check. They already pin down the titles and which fields get marked on a failed add. They check that the edit keeps the key, that changes are refused without write access, and that only one row can be ticked. They cover the close prompt on the payer screen and the EMPDUPE load button appearing only when a report was loaded. The PayerList tests compare the written file byte for byte against an independent writer, which confirms the entry type's rename leaves the format alone. All of these should pass unchanged apart from the type names.